The main menu's options, how-to-play and credits items do nothing, because their rows in the item table are empty. They should open their screens. The menu test fixture must not wipe these built-in rows for later tests when it cleans up after each test.

Today the item table in the main menu holds four empty ItemScreen entries, so only tests that set rows through SetItemScreen get any screen at all. I am filling rows 1 to 3 with factories for OptionsMenu, HowToPlayMenu(true) and CreditsMenu(1). Row 0 for CharSelectMenu stays empty. The options screen needs a camera glide whose surrounding flow differs from StartGlide, so I am pulling the six tweens out into MakeCameraTweens. StartGlide calls it, and so can screens that run the list themselves.

The MainMenuTest destructor now resets every row to {}. Once the table has real defaults, that reset would leave rows 1 to 3 empty for every test that runs after the first. A static table outlives each fixture. Instead of hardcoding the defaults in the test, the constructor saves each row with GetItemScreen into a std::array, and the destructor puts those rows back. Tests that override a row still get isolation. A test should check that pressing options, how-to-play or credits opens the matching screen with no override set.